The timer editor dialogs each build their own button row by hand. The pulse and weekly dialogs have Save/Cancel, and the delay and single-pulse dialogs have Apply/Close, so the same wiring is copied four times. The weekly dialog also builds its whole seven-day grid of checkboxes, time fields and Clear buttons inline, which makes that grid impossible to reuse and hard to maintain. I want this duplication gone and the weekly day editor made reusable. Behaviour, object names and messages must stay exactly as users and the existing UI tests see them today.

Today each dialog builds its buttons in its constructor. It makes a QHBoxLayout with a stretch, uses a file-local addButton helper for the two buttons named btSave/btCancel or btApply/btClose, and wires them up. For Save, the dialog calls this->save(model_.save()) and accepts only if that succeeds. For Apply, it takes the row from model_.apply(), and if save(row) passes and an applied callback is set, it calls applied(rowNumber(), row). Close calls accept and Cancel calls reject. The four copies fall into two identical pairs, one per button set, so the obvious factoring is two helpers on the shared ConditionEditorDialog base. Each helper takes the layout and a callable that returns the row. That puts the anonymous-namespace addButton helper next to its only users, and this file no longer needs its own copy.

The weekly grid is the bigger piece. For each of the seven days it makes a day checkbox (cbDay%1) and a second-interval checkbox (cbSecond%1) with a tooltip. It adds four LeavingLineEdit fields (time%1_%2) with kTimeInputMask, a fixed width and a 10pt font, plus a Clear button (btClear%1). The grid also has a column stretch after the last column. On textEdited, the field's text is clamped through model_.days().editField, and the text and cursor are restored under a QSignalBlocker. Leaving a field calls leaveField. That returns early when the dialog is not visible, asks the model, shows a critical message if there is one, redraws, and refocuses the edit through a zero-delay singleShot. showModel copies the checked states and texts, treats the "::" that the mask produces as equal to empty, and greys out disabled fields with a stylesheet.

I will move all of that into a separate widget that binds to the days model and has its own redraw. The one thing the widget should not own is the message box, because the dialog's windowTitle belongs in it. So the widget reports a refusal text through a callback, and the dialog shows QMessageBox::critical only when that text is non-empty. This keeps the old behaviour: an empty message still triggers the redraw and refocus without a box. Keeping the grid in the dialog and only tidying it would not help, because another editor probably wants the same day grid. The test-facing leaveField entry point becomes a field(day, TimeField) accessor that forwards to the widget, so tests can still reach individual edits.

There are edge cases I must carry over exactly. The isVisible guard has to remain, so that leaving fields during setup or teardown does not pop dialogs. The "::" comparison has to stay so that redraws do not overwrite a masked empty field. Signal blockers must stay around programmatic setChecked and setText calls, and the deferred focus must stay so that it is not lost to the message box closing. The day, second and Clear handlers must still redraw after mutating the model. Now that the widget owns those handlers, it has to refresh itself rather than calling the dialog's showModel. Enabled-checkbox syncing stays in the dialog's showModel after days_->showDays().

Other places need changes too. The dialog header needs days_ to become a pointer to the new widget, and the DayRow struct and leaveField have to go. The base dialog header gains the two button helpers. The new widget needs its own header and source, which probably take over the widget_binding include, and both must be added to the build. Any tests that called leaveField directly need to move to field().

Tests should check that btSave, btCancel, btApply and btClose still exist with the same captions and are not auto-default. Save should accept only when save succeeds, Apply should invoke applied with the current row number, and Close should accept. The weekly tests should cover clamping with the cursor kept, the greyed-out state of disabled fields, the refusal message with focus returning to the same edit, and lookup of every cbDay, cbSecond, time and btClear object by name.